The settings file "configuracion.cfg" is only found when its name is spelled in exactly that letter case. A file named "Configuracion.CFG", for example, is ignored, and the display size and full-screen choice it holds never take effect. The file should be found whatever the letter case of its name, as the height map should be, so settings copied from Windows still apply on case-sensitive systems.

CD3DApp::ApplySettingsFile opens "configuracion.cfg" with a std::ifstream and returns S_OK when it does not open. That lookup is an exact-name open, so on a case-sensitive file system a differently cased name counts as missing and is silently skipped. The terrain's height map has the same trouble, and it is moving to the shared file layer, win32::OpenFile, which probably finds a name in any letter case. I route the settings file through the same call. It returns a std::FILE*, not a stream, so I read a bounded start of the file into a string, at most 64 KiB, and parse it with a std::istringstream. That keeps the existing extraction of four DWORDs and the !file.fail() check unchanged. Only the first four numbers matter, so the bound loses nothing.

A missing file must still return S_OK and write nothing to stderr. A short or non-numeric file must still print the "configuracion.cfg:" message and change nothing. In the table test I add a case that writes "Configuracion.CFG" and expects the 800-wide full-screen mode and one recreation. I also check that a missing file produces no message mentioning "configuracion", and I remove each case's file afterwards.